Every file dialog in FileMan (open, save, load program, load bank, save library) blocks: the call waits in the dialog until the user picks or cancels, then returns true or false. Inside a plugin editor that is a problem. A dialog that covers the editor instead of running modally cannot work when the caller stalls until it gets an answer. The file operations should return straight away and report, once, whether the work was done when the user answers. A save should write what was asked for at the moment it was asked, even if the bank changes while the dialog is open.

Today FileDialogRunner::open and save return std::optional<juce::File> directly. FileMan::chooseFile returns bool: it applies withSaveExtension to a save choice and treats no value, or an empty juce::File, as a cancel. loadSingleProgramFile and loadProgramBankFile chain chooseFile with loadSingleProgramFrom or loadProgramBankFrom. The save functions return bool in the same way. The test's ScriptedDialogs fits this shape: it records the call and returns the prepared answer.

The cause is that a synchronous return forces the runner to block. To show a non-modal dialog over the editor, which is what the editor-side test now exercises, the runner has to take a completion and call it later. So the runner gets a Done callback taking the optional file, and FileMan gets its own Done, a std::function<void(bool)>. I considered keeping the bool API and pumping a nested message loop inside the runner, which is what the existing signatures invite. Nested loops are exactly what plugin hosts dislike, though, so I am going with callbacks all the way up.

The contract has to be stated plainly in the header. done is called exactly once. It may be called before the function returns, because a scripted or immediately cancelling runner answers inline. It is never called after the FileMan is gone, because the runner is owned by the FileMan, so capturing this in the completion lambda is fine. Early exits stay synchronous: an unknown kind or a missing runner calls back false at once, and an unknown kind opens no dialog. A null done must be tolerated, which is what the small finish helper is for.

The subtle case is saving. While a dialog waits, the caller's data can change. The bank save must therefore take a snapshot of the dumps when the call is made, not read the Bank_Program when the answer arrives. I still need to check the save implementations to confirm they capture by value. A held load that is cancelled must report false once and leave loadedProgram untouched, and chosenFile must stay as it was on cancel, as before.

Beyond FileMan's header and implementation, every FileDialogRunner implementation changes signature. That includes the real runner, probably an overlay-based one, and the test doubles such as ChosenFileDialogs in the editor tests. Callers in the pages have to move their follow-up work into the callback.

In this test file, ScriptedDialogs gets a holding flag. When it is false it answers inline. When it is set it stores the Done and answers later through answerHeld(). A resultOf helper captures the callback's value and asserts it fires at most once. The choose, loadSingle and loadBank wrappers assert that the inline runner produced a result, so the existing tests keep their meaning with minimal edits. A new test pins down the asynchronous behaviour. A held bank save reports nothing until answered, then writes the slots as they were when asked, even after slot 0 is overwritten in between; loading that file back must match the original slots. A held single-program load that is then cancelled yields exactly one false and a null loadedProgram.